Several tests write their scratch files into fixed-named folders under the system temporary directory, such as "quilbo-cache-broken". Two test runs at once can collide on these folders, and a failing assertion skips the cleanup at the end of the test, which leaves the folder behind. Each test should get its own fresh folder that is removed even when the test fails.

The bitmap-cache test MissingImageBecomesOneTransparentPixel builds its asset root at temp_directory_path() / "quilbo-cache-broken". It writes a truncated default.png there and calls remove_all by hand at the end of the test. A fatal assertion returns from the test body early, so the folder stays on disk, and concurrent runs share the same path. The sound fixtures header already has a TempFolder class that uses mkdtemp and removes the folder in its destructor. It is moving into a shared support/TempFolder.h so that this file, the assets tests, the text font fixtures and the headless store test can all use it.

Here I include support/TempFolder.h and hold a fixtures::TempFolder for the life of the test. I take root from folder.path() and drop the manual remove_all, because the destructor now cleans up. Because the object is declared first, it is destroyed last, after the warning sink is restored. The folders are still created under root with create_directories and the file with std::ofstream, so the test's behaviour is unchanged. Only the folder's name and lifetime change.